Loading and unloading a dictionary from the shell does nothing today: the window procedure routes both commands by name, but they land in empty placeholder handlers. Users need these commands to actually load and unload dictionaries, including text dictionaries that have to be converted first.

Right now onLoadDict and onUnloadDict are declared in this header beside the other deferred commands, such as speech mode, sound files, dialogs and input hooks. Their bodies are empty stubs, so the menu entries are silently ignored. To implement them, I'm taking them out of this "do nothing yet" group rather than filling in the stubs here. That way the header keeps listing only handlers that are still empty. I'll move the real implementations somewhere else, and the comment no longer mentions dictionaries.

Real dictionary handling needs shared state. ProgramContext gets a commonFileName string, which the file dialogs share so that each one opens at the last path chosen. It also gets a tempDictionaryCounter that numbers the temporary files made during text dictionary conversion. The counter starts at zero and only grows during a run, so two conversions in one session can't reuse a temp name. The window procedure's routing probably still refers to these handlers by name, so I need to check that it includes wherever they end up. Tests should cover unloading when no dictionary is loaded, cancelling the dialog without changing commonFileName, and counter increments across repeated conversions.